The tool windows (all entries, raw frame, statistics) and the limits tracking are tied to the decoded record table. When the program's commands put a different set of records on display, these views keep reading the table. They should follow whatever records the main window is showing, so every view agrees.

Today ToolWindows holds a const RecordTable reference and calls records_.Find(number), which hands back a pointer into the table. WindowLimits does the same through records_.Slot(k). That only works while the records on display actually live in that table. The main window is moving to a RecordSource abstraction, with the table's records as the default and commands able to set another source. So I'm switching ToolWindows to take and hold a const RecordSource&. A source may have to build a record rather than point at a stored one, so the new Find takes a scratch TelemetryRecord and returns a pointer that may point into it.

That means the scratch has to outlive every use of the pointer. In FollowRecord I'll look the record up once, before both the allEntries_ and rawFrame_ branches, and pass the same pointer to each. This also avoids the duplicate lookup the current code does. For k ≤ 0 the pointer stays nullptr, and the raw frame still gets an empty span in that case.

The same change has to reach the other places that read the table directly. WindowLimits::CatchUp switches to Record(k, scratch). LimitsCommand and ComputeCaptureStatistics now take a RecordSource. ConnectCommand and FollowCommand probably have to be handed the window's records instead of a bare RawFrameStore.

A test should check that FollowRecord shows the same record in both windows when the source builds records on the fly. It should also check that k = 0 gives null in both.